The engine statements module carries a table-existence catalogue query, and a SQLite branch for the column query, that the SQLite path no longer needs because it asks through its own PRAGMA. These should go away, leaving only the per-engine column lookup. Each engine must keep its quoting and own-database scoping.

Right now the module offers TableExistsStatement, which builds a per-engine catalogue query: sqlite_master for SQLite, USER_TABLES for Oracle, and INFORMATION_SCHEMA.TABLES otherwise, scoped with DATABASE() for MySQL or current_schema() for PostgreSQL. ColumnExistsStatement also has a SQLite branch built on pragma_table_info. My plan is to drop TableExistsStatement and the SQLite branch, and leave the column lookup as the only catalogue statement. The header comment should then say that SQLite is asked through its own PRAGMA, and that for SQL Server the scope is the current database. Callers of TableExistsStatement still need a look so that none are left behind.

The tests have to follow. In the unit test, the Oracle quoting check moves from the table query to ColumnExistsStatement, so that 'o''x' is still pinned in the USER_TAB_COLUMNS form. In the parameterised server test, the case-insensitivity check that used own.Upper() moves onto the column lookup. The test must still show that a same-named table in another schema or database yields no rows, while the own table matches with any letter case.